The frame blur benchmark only measures a Gaussian blur at sigma 8. That is a small radius, and it tells us little about how the graph driver and the recursive Gauss path behave at the wide blurs users actually ask for. We need the same 1080p and 4K, 8-bit and float, one-worker and every-core runs at a wide sigma as well, reported next to the sigma 8 numbers so the two can be compared. The sigma should appear as a named argument in the benchmark output. The memcpy baseline rows should stay as they are.

Today blurFrame reads width, height, depth and worker count from range(0) to range(3). It builds a GaussianBlurFilter over a FilterLayer leaf with a fixed {8.0f, 8.0f, 0.0f} sigma, then runs it through runGraph. The frames helper registers the arguments. For the blur it adds {w, h, depth, n} for n in {1, 0}. For memcpy, which passes workers false, it adds only {w, h, depth}. So every blur number is at sigma 8. That leaves a gap now that the recursive Gauss code can run several lines in flight, because the blur's cost and how it scales across cores may shift with the radius.

I'll make sigma a fifth argument, range(4), convert it with float() and pass it for both axes. The third component stays 0.0f. In frames I'll nest a loop over sigma values {8, 30} inside the worker loop, so each resolution, depth and worker count gets both a sigma 8 row and a sigma 30 row. Google Benchmark arguments are integers, so whole-number sigmas fit as they are. If fractional values are ever wanted, they would need a scale factor. ArgNames gets "sigma" added to match the new argument. The header comment and the comment describing the ranges need updating to mention sigma 30 and range(4). The memcpy branch keeps its three-argument rows untouched, since memcpy has no sigma and its own ArgNames shouldn't change.

One thing to watch is that every blur registration must now pass five arguments, or range(4) would be read out of bounds. The nested loop is the only place blur rows are added, so that holds. Keeping sigma 8 in the list keeps the existing rows' settings, so they still compare with past results, though their names gain a sigma field. Correctness of the multi-line path belongs to the line tests, not this benchmark. Here I only need to check that the new rows register and run at both sigmas.